The kill-9 alarm storm fault test only warns when JPEGs are left on disk without a database row after the program is killed. It never fails on that. The program should now pick up such orphaned pictures when it starts again, so the test should require it. After the last kill the test should start the program once more without new alarms. At that point every alarm picture on disk must have its row, and the counted total must equal the row count. The test should fail if either does not hold, so the recovery guarantee is actually enforced.

The test `killedDuringAnAlarmStorm` loops over kills. Each round it starts the program, waits for "获取预警成功", pauses a random 500 to 6000 ms and kills with kill9. It then reads the store and counts alarm pictures whose path has no row. It keeps a running `previousWithoutRow` and takes the per-kill delta as `newWithoutRow`. When that delta exceeds 1 it only emits a qWarning, because the comment says the program does not yet take such files up at start. The per-round checks, store opened with integrity intact and counted equal to rows, are real verifications and stay.

Now the startup side is supposed to record pictures that a crash left unrecorded, so the delta bookkeeping no longer makes sense. After each restart the previous orphans should be absorbed, and the number seen after a kill is just what was in flight at that moment. I'll drop `previousWithoutRow` and track `worstWithoutRow` as the maximum raw `withoutRow` per kill. It becomes a report figure, not a failure condition, since mid-storm orphans are expected until the next start.

The real assertion belongs after the loop. The last kill leaves orphans that nothing has recovered yet, so I stop `camsim` first and then start the program once more. Stopping it keeps new alarms from creating fresh in-flight pictures during the check. I wait for "itime" to appear kills + 1 times, presumably a startup marker in the log, though the exact meaning of that line needs a check. Then I pause 2000 ms and stop cleanly with `program.stop()` rather than kill9. The 2000 ms pause is a guess at how long startup recovery takes. If the program records orphans asynchronously, it may need to be longer.

After that I read the store and collect the pictures once, reusing the list for the summary. The test should pin down that `withoutRow` is 0, that integrity is ok, and that `counted()` equals `rows()`. Counted equal to rows matters because recovered pictures must also update the counter, not just insert a row. The qInfo summary reports the jpeg count, the worst unrecorded count per kill, and the final count without a row.